The largest deviation measure only accepts a block-solved fit (BSplineCurveFit), and it slows down badly as curves grow. Fits now continue past 128 controls with a banded fit, judged on samples refined to about sixteen per control. Those curves need measuring too, by the fitter and by the fuzz checks. Today every point that is not ruled out triggers a scan of every piece of the curve, so the cost grows with points times pieces. The measure should take any cubic B-spline curve, give the same result as now, and stay fast at these larger sizes.

Right now DeviationMeasure goes through the points in the order they come. For each point it finds the point's own curve point, using an upper_bound over the knots and then over the spans. That distance is an upper bound on the point's true distance. If it is not above the largest distance found so far, the point is skipped. Otherwise NearestDistanceSearch::distance runs. That call first considers the two end points of every segment, then refines every segment in turn by branch and bound. Every point that survives the skip therefore costs at least a pass over all pieces. With a few thousand points over 125 pieces this is fine. With thousands of controls and samples at sixteen per control, it is quadratic. The point order also hurts: an early point with a large own distance pays for a full search before the running maximum has grown enough to let later points skip.

I will attack both costs. First, I gather all points as candidates and handle them largest own distance first, using a heap. Once the top candidate's own distance is not above the largest found, nothing left can raise it, so the loop stops. Second, most points lie closest to their own piece. So before any global search I try two cheaper upper bounds that look only at the point's piece and its two neighbours. nearbyDistance scans five parameters on each of those segments and runs a few Newton steps from the best one. It stops if the curvature term is not positive or the step stalls. localDistance runs the same exact branch and bound, but only over those three pieces. Both bounds are at least the true distance, so skipping a point when either one is at or below the largest is exact. Only what survives both goes to the global search.

For the global search I want the pieces ordered spatially instead of a linear scan. I could use a k-d tree over the points, but the pieces are already in curve order. A tree of bounding boxes over runs of consecutive pieces is simple, and a box around the control points holds the segment. Each leaf holds at most four pieces. The nearer child goes on top of the stack so the bound tightens soonest. A node whose box distance is not below the goal is dropped. The leaf work reuses the old logic: end points first, then refine.

Finding each point's piece gets a hint. Samples and midpoints come in parameter order, so a few forward steps from the last piece usually find it. If u falls before the hinted piece, the search restarts at zero. After four steps it falls back to the bisection. Probes get hint 0 because their order is unclear. A point whose own distance is NaN would break the heap's ordering, so it is dropped explicitly. Before, such a point only wasted a search. An empty tree returns the upper bound directly.

The signatures change from BSplineCurveFit to BSplineCurve in this file, in its header and in toNurbsCurve, so that the banded fit probably fits through the same interface. That still needs a check against BandedCurveFit. DeviationMeasure gains reserve, because the candidates are now stored.

Tests should show that the result is the same as the old exhaustive search on random curves, including curves whose turns lie close together. They should cover points far from their own piece, so that the nearby and local bounds lose and the tree search decides. The result must not depend on the order of the points. NaN points should be ignored, and there should be a single-piece curve. A timing check at several hundred to thousands of controls, on the refined samples, should confirm the cost no longer grows with points times pieces.